When a function carries a region of inequality conditions with penalties switched on, and its derivatives are symbolic (no numeric differentiation step), the gradient and Hessian we hand to the optimisers ignore the penalty terms. They describe only the bare formula, while the function values include the penalties. Gradient-based and Newton-type methods therefore steer as if the constraints were absent, and their derivatives disagree with the objective they are minimising. Symbolic derivatives should cover the whole penalised objective. A point where a condition cannot be evaluated should count as undefined for the derivative.

Today Gradient fills each component from GradientComponent, and DefinedGradient evaluates the derivative trees and checks that every result is defined and finite. HessianWith reads F.HessianTrees when it is in symbolic mode. Otherwise it does central differences inline, with four values per off-diagonal pair and three per diagonal entry, each taken through the supplied value function. With a nonzero DifferentiationStep the numeric path differences the function values, and those already include the region's penalties. With the symbolic trees, the trees are those of the formula alone. That mismatch is the bug: F.Conditions adds penalty terms to every value but contributes nothing to the derivatives.

The region now keeps per-condition Derivatives and offers PenaltyDerivatives, which sets the penalty sum's gradient and, optionally, its Hessian, and returns false where a condition cannot be evaluated. So on this side I only need to add those into what we already compute. I'll write a small helper, SymbolicPenalties, that returns the region only when the step is zero, the region exists, its Size is nonzero and PenaltyEnabled is on. A second helper, AddPenalties, calls PenaltyDerivatives at F.Point for lastIndex + 1 variables and adds the result into the gradient and, when given, the Hessian. It returns true when there is nothing to add. I considered differencing the penalty sum numerically even in symbolic mode, but that reintroduces the step error the symbolic mode is meant to avoid. Some conditions (sqrt, abs, tg, a power with a variable exponent) have no symbolic derivatives and are still accepted by the region, so the region has to handle those internally. That is its business, not this file's.

Placement matters because AddPenalties reads F.Point. Gradient and DefinedGradient already copy the point into F.Point first. In Hessian and DefinedHessian I set F.Point explicitly before adding, and I pass an unused gradient vector because only the Hessian part is wanted. DefinedGradient must return false when AddPenalties fails, and it must recheck finiteness afterwards, since a penalty gradient can overflow even when the formula's gradient is fine. DefinedHessian adds penalties only if the formula's Hessian was defined; its existing finiteness loop then covers the sum. Plain Gradient and Hessian ignore the failure flag, as they already ignore undefinedness.

The numeric path must not pick up penalties a second time, and the zero-step test in SymbolicPenalties is what guarantees that. While I'm in HessianWith, I'll move the central-difference loop into a shared CentralHessian template in the header that takes a value callback. The region's own numeric fallback for conditions without symbolic derivatives can probably reuse it. The order of evaluations stays the same, so numeric Hessians should not change. This file then needs the conditions header.

Edge cases: an empty region or PenaltyEnabled off must leave results untouched. The index bound is inclusive (i <= lastIndex), so the count passed is lastIndex + 1. A condition undefined at the point, such as ln of a negative, must make the Defined variants return false and not quietly add zeros. Another point to check is that PenaltyDerivatives sets rather than adds, so the temporary vectors start clean; its comment says both are set.

Tests should pin down several things. With a simple exterior condition violated, the symbolic gradient and Hessian should equal the formula's derivatives plus the analytic penalty derivatives. With a nonzero step, the results should match those without the added term. DefinedGradient and DefinedHessian should return false at a point where a condition is undefined. And the numeric Hessian should stay bit-identical after the refactor.